Colours across the teacher screens are hard-coded as raw RGB values. Examples are the deep orange on the notifications page, the dark title and grey message text on notification cards, and the light border and pressed-state fill. The same shades are repeated in many files, so they drift and are tedious to adjust. Every page, starting with the notifications list, should take its colours from one shared palette under the platform layer. Moving to it must not visibly change anything.

In this file the notification card builds its colours inline. The title uses QColor(0x11,0x18,0x27), the message uses QColor(0x4B,0x55,0x63), the card border uses QColor(0xE5,0xE7,0xEB), and the pressed fill uses QColor(0xF3,0xF4,0xF6). The page's accent is a file-local const QColor TeacherNotificationsDeepOrange(0xF4,0x51,0x1E). The palette header is included from Component, while Grey already comes through using Palette::Grey. Other pages, such as the chat list card, hub tiles and attendance report, repeat these same literals. That repetition is the real problem.

I'll switch the include to Platform/Palette.h, where the shared palette now lives. The literals become named entries: Ink for the title, Steel for the message, Divider for the border, and TileGrey for the pressed fill. The deep orange becomes a constexpr alias of Palette::Vermilion. I keep the local name so the uses further down the file don't have to change. This relies on the palette entries being constexpr QColor. Qt 6's QColor allows that, but I should check that the header really declares them that way.

White stays as QColor(Qt::white) in the ternary so both branches have the same type. I also need to confirm that each named entry has exactly the old RGB value, in particular Vermilion = F4511E, Ink = 111827, Steel = 4B5563, Divider = E5E7EB and TileGrey = F3F4F6. Otherwise the refactor shifts colours without anyone noticing. A test or screenshot check should pin these: the card's pressed and unpressed fill, the border pen, and the label colours should match the previous values. The read-card behaviour in hitButton should be untouched.